When Orvessa is installed as a package, its element line files sit in the shared data folder, not beside the program. At present the program only looks beside itself, so an installed copy cannot find its line files. The build tree and unpacked copies must keep working as they do now.

At present ProgramLineFileFolder reads /proc/self/exe and returns "<exe folder>/elements/". If the readlink fails, it falls back to a relative "elements/". That works for a build tree or an unpacked copy. An installed layout, though, puts the program in bin and its data in ../share/orvessa/elements, so startup can't find the line files. I want to split the choice into a function that takes the exe folder, LineFileFolderFor, so it can be tested without depending on /proc. The folder beside the program wins whenever it exists, so a developer's build never picks up stale installed files. The share folder is used only when the beside folder is missing and the share folder is a directory. When neither exists I return the beside path, so error messages name the usual place. I normalize the installed path to get rid of the "..". The readlink failure fallback stays as it is.

A test should build a temporary usr/bin. It should check three cases: neither folder exists, so the beside path comes back; only share exists, so the normalized share path comes back; and both exist, so beside wins. The header comment needs updating too. The installed layout probably also needs a look at the install rules.